Whether a fight is shown, or its misfire is seen, depends on a copy of the viewing country that the resolution takes when combat starts. It also runs its own fog check, and that check disagrees with the game's shared visibility rules. Hiding a misfire should follow the same sight test as every other picture. It should also follow the turn block's current viewer, so that a fight is shown or hidden consistently and fog is not leaked.

Right now Resolution::run copies turnBlock().viewingCountry into CombatShow::viewer, which defaults to 8. Resolution::misfire then works out misfireSeen with its own test: the search rule is off, or the fog map says the viewer sees the target hex in the unit's domain. isFightShown rejects a viewer outside 0..kCountryCount - 1 and any misfire where misfireSeen is false. That is a second copy of the sight rules. It probably drifts from viewerSeesHex, which covers fog off, the viewer's own turn and the time before the first turn. The side test itself, isSideSeen, is file-local.

I will drop viewer and misfireSeen from CombatShow. The side test moves out as a public viewerSeesSide taking a const GameState. isFightShown will ask viewerSeesSide on pair.side[1] for a misfire, since misfire() has already moved that side to the astray hex. "No viewer" now means nothing is hidden, because the shared rules handle that case. So the old early return on a bad viewer goes too, and a missing viewer no longer suppresses a fight.

Tests should pin three cases. A misfire onto an unseen hex is not shown. A misfire onto a seen hex is shown. With fog off, or no viewer, every fight is shown.